Several source and test files have lines that run past the project's line-length limit. There are also one-line function bodies, one-line case labels, and an include list that is out of order. The formatter should be applied across the tree so that every file matches the shared style. Behaviour must not change. This matters because later diffs should show only real edits, and a formatting check in CI should pass cleanly.

In the merge engine test, `WriteTextRows` has its inner `for` loop and the `PutText` call packed onto one overlong line. The `expected` event vector in `CopiesValuesAsTextAndEndsEachFileAtItsFirstRowWithoutText` is laid out in hand-aligned columns of three entries per row. Neither fits the width the formatter enforces. Once it wraps the loop body, it puts each expected string on its own line. That reads better too, because each event (progress, file, count, then stopping, button, empty file) now sits on a separate line. The strings themselves and their order must stay exactly as they are, because `EXPECT_EQ(host.events, expected)` compares them one for one.

I'm running the formatter rather than hand-editing, so the other files get the same treatment. That covers the benchmark's `PutText` call and its one-line `BM_` functions, the code page test's sample array, the CSV dump concatenation, and the iconv `case` labels. The TestUtil helpers and the `TempDir` path building are included as well. `<unistd.h>` sorts to the top of the include block. I should check that this reordering is harmless, since it is a system header. Nothing semantic changes, so the existing tests remain the check. They should pass unchanged, and a format-check step should then report no differences.